The transport conformance suite misses some download failures that matter to the print agent. A server that sends a body one byte at a time, each byte in good time, should still be stopped by the total time limit, on a fresh connection and on a kept one. A reply whose announced length is over the limit should fail right away, without waiting for a body that may never come. A streamed body should be cut off once it passes its limit. A body that ends early should never count as complete. Without these checks, a transport could print a document that is oversized or incomplete.

The shared conformance suite already has cases for the connect time limit, for a total limit reached after the status arrives, and for a cut body. Each transport registers these under its suite name. What it does not check is a server that keeps making progress without ever finishing, a length over the limit announced up front, a streamed body that grows past its limit, or a chunked body with no last chunk. The job loop now expects an oversized or cut-short download to fail its job, with a TooLarge or Body error naming the URL. So every transport has to behave the same way in these cases, and the conformance suite is where that gets pinned down.

The drip case is the most delicate. A per-read idle timeout never fires when a byte arrives every 100 ms, so only the 2 s total limit from Conformance::settings(2s) can end the request. I am using RawTcpServer with a 100 ms pace. The first ten label bytes come with the headers, so the client finds body data waiting as soon as it starts reading. The remaining 160 bytes would take 16 s. I run this on a fresh connection and on a connection reused after a "warm" request, because a pooled connection may take a different timer path. A third case drips the headers themselves on a reused connection. There the status never arrives, so I expect a Send error from send() and not a body_error. In all three cases server.connections() must be 1, which in the reused cases shows the warm connection really was reused.

For the declared-length cases I set body_limit and error_body_limit on the request and use ScriptedReply::stall_body, which announces a length and never sends the body. A transport that waits for the body would hit the time limit instead of failing on the header. I cover one byte over the limit, a huge 1<<40 announcement to catch overflow or preallocation, and a 404 measured against the smaller error limit. The describe() text must match exactly, including the limit in bytes and the URL, and the body must be empty. At the end of the test I call release_stalls() so the stalled replies do not hang the fake service.

For chunked bodies with no length up front, the transport can only count bytes as they arrive. So I test exactly at the limit, which passes, one byte over, which fails, and 4 MiB, which checks that the transport stops reading early. I repeat the at-limit and one-over pair for a 500 against the error-body limit. A rejected body must come back empty, not truncated to the limit, so nothing downstream can mistake a partial body for a whole one.

For cut-short bodies I compare a complete chunked reply, as a control, with a chunked reply missing its terminator, the same missing terminator with 5-byte chunks, and a Content-Length one byte longer than what is sent. The small-chunk variant matters because a parser might treat the end of the stream at a chunk boundary as a clean end. Each failing case must carry a Body error and still report status 200.

All four tests get registered next to CutBodyIsBodyError, so each transport suite picks them up automatically. If a transport fails any of them, that transport's code needs a look. That work sits outside this test file.